The knowledge of how a decimal value's bytes are laid out is scattered. The parser's digit storing, the text output's plain form and the store step in the core file each carry their own copy of the pair bias, the exponent bias and limit, the sign negation and the "no trailing 00 pair" rule. If a change to the layout misses one copy, the encoding and ordering stop agreeing. The layout should be defined once and every path should share it. Values stored or printed must stay byte-for-byte the same.

Right now storeDigits in the parse file writes the encoding by hand. It has a local kPairBias of 10 and a kMaxStoredExponent of 127 minus that bias. It packs the mantissa two digits at a time, each pair stored as value plus 10 and negated for a negative number. The exponent is stored as E+10 or E−10. It writes 'p' or 'n' as the first byte, tracks the last nonzero pair so trailing "00" pairs are dropped, and sets length_ and the 0 terminator. plainText in the text file decodes the same layout with its own kStoredBias, and the core's store goes through encode and OwnString. That is three descriptions of one format.

I'll move the byte layout into a decimal_encoding.h header. It holds kMaxStoredExponent, a writeDigits that takes digits, count, exponent and sign and returns the length, and readers such as exponentOf, readDigits, pairAt and isNegativeEncoding. storeDigits keeps its range check and still clears the value when the exponent is outside the limit. Then it calls writeDigits into bytes_ and takes the returned length. I'm not adding a separate helper just for parsing, because the core's new finish() needs the same writer after coefficientDigits. The header comment in big_decimal.h should then point to decimal_encoding.h.

Edge case: writeDigits should not have to handle an all-zero mantissa. Here the leading zeros were already skipped, so the first kept digit is nonzero, and I'll note that in a comment. writeDigits still has to write the terminator and trim trailing zero pairs the way the old loop did.

Tests should pin down that the parse output does not change. Cover odd and even digit counts, negatives, trailing zeros such as "1.500", exponents at ±kMaxStoredExponent and one past it, and a round-trip through toText.